The result tree for a resistance-thermometer calibration point shows the expanded uncertainty U (in Ω and in °C), but it does not show the coverage factor k or the effective degrees of freedom behind it. Both values are already computed for the point's uncertainty budget. An operator reading a point therefore cannot tell whether U uses k = 2 or a larger Student t from only a few readings. The point should show k and ν_eff right after the expanded uncertainty. When no random effects are estimated from readings, it should show k as 2.00 and ν_eff as "∞".

Today AddRtdPoint adds the budget and then the two expanded-uncertainty lines. After that it either stops as undetermined or goes on to the tolerance, the deviations up and down, and the conclusion. TUncertaintyBudgetRec already holds EffectiveDof (defaulting to kInfiniteDof) and CoverageFactor (defaulting to 2.0), so the data exists and only the presentation is missing. I'll add two result keys, 553 for the coverage factor and 554 for the effective degrees of freedom. Both lines go right after the U in °C line and before the HasDeviation early return, so an undetermined point still shows them. k is formatted with two decimals.

The characteristic code already has a local DofText that prints "∞" through string 1992 and otherwise uses QString::number. I don't want two formatters that can drift apart. Instead I'll move a single DegreesOfFreedomText next to the budget and point both places at it. This also tidies the format. A whole number prints with no decimals, and a Welch–Satterthwaite result prints with one decimal, where QString::number would give whatever precision it chooses. A side effect is that the characteristic lines may now look slightly different for fractional ν. The infinity string id moves from the characteristic's Id namespace to the new function.

In the test for kind 4, the point's line count goes from 11 to 13. Lines 7 and 8 should read "Коэффициент охвата k: 2.00" and "Эффективное число степеней свободы νэфф: ∞". Tolerance, the up and down deviations, and the conclusion each move down two places. This pins down where the new lines sit and the infinite case. A finite-ν case with a fractional value would be worth covering separately.